The data concurrency test that checks get_result can run while get_image holds service_lock is flaky on loaded machines. Under the tests' short receive timeout, a late chunk can end the image early, so the lock is not held long enough. The test should pass reliably.

The test scripts a slow sensor that sends 12 chunks, each 25 ms after the previous acknowledgement, so get_image holds service_lock for about 300 ms. The sockets use the suite's short receive timeout. On a busy machine the gap between two chunks can outlast that timeout, and then the image transfer ends early. When that happens the test no longer shows get_result running alongside a long locked transfer.

I will raise the timeout for this test only, to 2000 ms, using vorex_test_seam::set_receive_timeout_ms. Raising it for the whole fixture would make the tests that expect silence much slower. The setting probably takes effect when the sockets open, so I set it first and then call session->connect() under ASSERT_TRUE. I still need to check that the fixture does not open the sockets earlier with the short value. The test should still confirm that all 12 chunks arrive and that get_result finishes while the transfer is under way.